Several benchmarks and palette readers each carry their own copy of the same small helpers. Each bench has its own median. Each import reader writes out its own "the file is larger than N MiB" check. The scales benchmark also builds its main window from hand-assembled fake pages. These copies drift and make changes tedious. The shared pieces should live in one place and behave the same everywhere.

Right now the scales benchmark includes bench/OnXvfb.h together with two test headers, FakeBrowser.h and WindowParts.h. It defines a local median that sorts a copy and takes the middle element. mainWindow starts from pagesAtOnce() seams and installs a FakeBrowser factory whose onWrite hook sets the "hex" input to 3366FF, so the wheel starts at that color. The magnifier and web-engine benchmarks repeat the same median. The hex list, Office, Krita, swatch exchange and token readers each compare bytes.size() against maxImportBytes and throw with their own wording.

I am moving median into a shared bench header, BenchSupport.h, which replaces OnXvfb.h in the bench includes. I am also replacing the inline browser setup with a fakePages() helper from tests/app/FakePages.h. That helper presumably still writes 3366FF into the hex input. I need to check that, because the open and follow timings depend on the start color.

On the import side, checkImportSize takes a label and keeps the existing message shape, with the label first and then the MiB figure. Krita used to call fail() with a bare message. It now goes through the shared check using its `what`, so its wording may shift slightly. Tests should pin the exact oversize message for each reader.

The shared median must keep the same upper-middle choice for even-sized inputs, otherwise reported numbers change.